When a project is saved or loaded, the code that builds or applies the snapshot (the get_snapshot and set_snapshot hooks) cannot tell which project file is being written or read. Hooks that need to resolve paths relative to the project file, or report which file they belong to, have nothing to go on. During save and load, they should be able to find out the current project file.

Today save checks the file argument is an exact str, optionally asserts the name is a valid project file name, calls get_snapshot on self, turns the snapshot into JSON through message_to_json, and writes it atomically. Load opens the file, reads the text, parses it into a fresh snapshot, calls set_snapshot on self, and then closes the file. Neither hook call has any context about the file. Passing the file as an extra argument would change the signature of every get_snapshot and set_snapshot implementation. So I'd rather set an ambient "current project file" for the length of the call, using a small RAII scope in a new project_file_scope header.

The scope should cover only the hook call. In save it must not stay active during JSON conversion or the atomic write, so I declare the snapshot outside a block and open the scope inside it. In load the scope ends before close_now. Because the guard is a destructor, the ambient file is also restored if the hook raises and the error propagates. The scope probably needs to restore the previous value, not just clear it, so that a nested save or load inside a hook behaves well. Tests should check that a hook sees the right file during save and during load, that the value is unset afterwards (including after a hook raises), and that nested calls restore the outer file.